Picking a segment of a lightweight polyline inside a block reference goes wrong when the block is scaled unevenly, mirrored, or when the polyline lies off the world axis. The plane of the picked segment comes out tilted, and the sense of an arc's bulge can flip. Two kernel routines need to change. An angle about an axis should not lose tiny turns, and it should never come back as negative zero. Maps between coordinate systems need a true inverse. A plane's normal must stay square to its mapped plane, and the call must refuse a map that flattens space.

Today angleAboutAxis takes the normals of the two half-planes, cross(v, u) and cross(w, u). It divides their dot product by their lengths, clamps the result to [-1, 1], and takes acos. The triple product gives the sign, and the angle then wraps into range. An arc cosine is flat near 1, so a turn of about 5e-10 radians rounds to zero. Sign handling with a negated acos can also yield -0, and the final check lets an angle equal to the full turn through.

For the angle, I'll switch to atan2. I normalize u, which cannot fail because the collinear test already refuses a degenerate axis. The sine is the triple product of u, v and w, and the cosine is the dot of the two crosses. With u of unit length, both carry the same factor of the lengths of v and w across the axis, so atan2 gets the ratio right without dividing. The result lands in [0, 2π). I fold any non-positive value or anything at or above fullTurn to 0, and the `!(angle > 0)` form also turns -0 into +0. The header comment changes from "0 to 2*pi" to "[0, 2*pi)". The existing cases of parallel half-planes whose cosine rounded past 1 must still give 0.

The polyline pick is where the geometry really breaks. takeSegment converts the segment's ends to the user system through entityPointToUcs and then tests the pick there. Once a block reference mirrors the polyline, the bulge's sign no longer matches its turning sense in that frame. The cleaner route runs the other way: map the pick point into the polyline's own coordinates and test there, where the bulge means what it says. That needs an inverse of the nesting map and of the extrusion's arbitrary-axis map, so I'll add invertTransform. It builds the cofactor rows over the determinant and refuses axes whose determinant is below a relative tolerance of the product of their lengths. A relative test keeps a 1e12 uniform scale from being called singular.

segmentPlane also maps "base + unit normal" through the map itself. Under an uneven scale that tilts the normal off the plane. transformNormal applies the inverse transpose, makes the result unit, keeps it on the side where the image of the normal points, and leaves the normal untouched on failure. The pick code then probably needs its callers checked for the new false returns when a block flattens the object.

The tests should pin these down. Add the 5e-10 turn about +Z, and the same turn about -Z, which should give 2π minus 5e-10. Assert that no result carries a sign bit. For the transforms, cover four cases: a z-stretch that tilts (0, r, r) to (0, 2s, s), a rotation with uniform scale, a half turn about the y axis, and a huge uniform scale. Each should map its normal as expected and make a round trip through the inverse. A flattening map with a dependent z axis must fail in both calls and leave the normal as it was.